CXmlNode::AddCData writes any text into one CDATA section. If the text contains "]]>", the section ends early and the document comes out malformed or reads back wrong. AddCData should accept any text and write a well-formed document that XML readers read back as the same characters.

Today AddCData converts the text with ToXmlCharacters and hands the whole result to InsertText as a single CDATA node. The first "]]>" in it closes the section, so the rest of the text spills out as markup. The fuzz writer works around this by leaving the CDATA child out whenever the input contains "]]>". I want AddCData to handle that case itself. The standard fix is to split each "]]>" between its "]]" and its ">", so one section ends with "]]" and the next begins with ">". Every XML reader joins adjacent sections. Escaping is not an option, because CDATA has no escapes. Searching again from end+1 catches back-to-back runs such as "]]]>]]>".

Edge cases: a text that is just "]]>" becomes the sections "]]" and ">". A text like "]]<>" has no "]]>" and stays as one section. The cost is visible in Parse: it reads back several child texts, and GetText returns only the first. The header comment should say so.

Tests should pin down the exact serialized form for each case, that the strict reader joins the sections back into the original text, and the list of sections Parse returns. The fuzzer should drop its skip and check the sections joined against the held text.